The Paradox share-lock code calls POSIX directly: open, read, close, fcntl record locks and flock. So it builds only on Unix-like systems, while neighbouring file code is moving onto a common platform layer. I want this code to use that same layer, so the lock handling can build wherever the layer does. Behaviour must not change. Another process's lock on a table or lock file must still be detected. Our own locks must be taken and released at the same moments. Failures must still turn into the same "in use" errors with the same wording.

Today `lockedByOthers` opens the file read-only and non-blocking, then asks `conflictingRecordLock` whether a whole-file write lock would conflict. That helper tries `F_OFD_GETLK` first and falls back to `F_GETLK` only when the kernel answers `EINVAL`. If no record lock is seen, it also tries a shared non-blocking `flock` and counts `EWOULDBLOCK` as held. `lockWhole` opens read-write, or read-only with a read lock when the open fails with `EACCES`, `EROFS` or `EPERM`. It then sets the lock the same OFD-then-classic way and returns a descriptor, or -1 with errno restored after the close. `ShareLocks` keeps raw descriptors in `fds_` and closes them by hand, both on failure and in its destructor. `readStart` has its own `EINTR` retry loop.

None of this is hard to follow, but it is tied to one operating system. The other file helpers are already being rewritten over a platform file object whose calls return 0 or an errno. I'll move this file onto it as well. Open flags become Read, Write and NonBlocking. The record-lock probe, the record lock, and the whole-file shared lock each become calls on that object. The OFD fallback then belongs in one place, the platform layer, not here. I'll leave the lock policy itself alone: which lock files are ours, the read-only downgrade, and the `EAGAIN`/`EACCES` test that chooses `TableInUseError`.

The result should be simpler. `lockWhole` takes the file object by reference and returns an error code, so errno no longer has to be saved across a close. On a lock failure it closes the file itself. `ShareLocks` keeps the open objects in a `held_` vector, moving each one in after it locks. Where it used to close descriptors in a loop, it just clears the vector. The destructor can be defaulted, since closing the last handle to an open file still drops its locks. For that to work the file type must be move-only and close in its own destructor. The header's member also has to change from `fds_` to the new vector, and I still need to check that the platform header is included where the member is declared.

There are edge cases to keep. The read-only fallback must still depend on those three errors and still take a shared, not exclusive, lock. `readStart` must stop on error or on a zero-byte read, and must not read past `kMostLockFileBytes`. Since my loop no longer retries on `EINTR`, the platform `read` probably has to do that, and I need to confirm it does. The `flock` probe must stay non-blocking and must unlock right away when it succeeds. In `lockedByOthers`, an error other than `EWOULDBLOCK` must still mean "not held". `<cerrno>` stays, because the error constants are still compared here.

The same move touches other files: the durable-file helpers, the set-file saver and the table writer's patch-in-place file all drop their raw descriptors. Those need to agree on how the platform object reports errors, always returning an errno value and never -1.

Tests should pin down the observable behaviour. A record lock held by another process, and separately an `flock`, each make `lockedByOthers` true. An unlocked file makes it false. `ShareLocks` throws `TableInUseError` with the "took a lock on … just now" text when a lock file gets locked in between. Once a `ShareLocks` is destroyed, another process can lock the same files. A read-only lock file still gets a shared lock that keeps writers out. `readStart` returns at most `kMostLockFileBytes` bytes, in upper case.